Ephemeral ports are handed out in strict sequence from a counter that survives deinit, and nothing stops one being reused while a TCP connection still holds it in FIN_WAIT or TIME_WAIT. Ports should start from a random point and skip any port still held. Initial sequence numbers should follow RFC 6528, with the application supplying the secret through TnTcpSetIsnSecret.

The TCP module has no way to take an ISN secret and no way to report which local ports it still holds. The socket layer only knows its own endpoint table, but a TCP control block lives on after its endpoint is released. So a port check based only on that table would reuse a port the peer still sees as taken. The TCP module owns those blocks, so the check belongs there. A port-in-use query walks `activeList` through `BlockOf(n)->localPort` and `listenerList` through the `TcpListener` payload. The socket side then calls it for TCP only.

For the secret, `TnTcpSetIsnSecret` copies 16 bytes into `g_tcp.isnSecret` and sets `isnKeyed`. A null pointer clears `isnKeyed`, so ISNs drop back to the `(tick << 8) + isnSeed` test form. The header says `TnTcpInit` forgets the secret, so init has to reset `isnKeyed`. The ISN generator in this file also probably needs to mix in the keyed hash, and I still need to look at it. Tests should check three things. A TIME_WAIT block's port and a listener's port both count as in use. A null secret gives the plain tick-based ISN. A fresh init leaves the ISN unkeyed.